The session details grid, and any label the app marks as selectable, turns on text selection as soon as it is built. Every such label then carries its own text document and editing machinery, even though most values are never selected. With many rows and panes this costs memory and build time for nothing. Values should still be selectable by mouse and keyboard once the user reaches them, and should look exactly as they do now, pixel for pixel, both before and after they become selectable.

Today `makeWrappingValue` turns on word wrap and sets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` directly on every plain value label. `KeyValueGrid::addRowAt` does the same for each `QLabel` inside a composed value, and the `selectable` helper in the labels code sets `Qt::TextSelectableByMouse` on whatever it is given. In QLabel, giving a text label a text selection flag makes it build a `QWidgetTextControl` with its own document. So every value in a details grid pays for a text control up front, although only the one under the pointer can ever be selected.

My plan is to move all three places onto a small `DeferredTextSelection::apply(label, flags)` helper. It holds the wanted flags and sets them on the label only when the pointer enters it. I considered creating the text control on first click instead. But by then the press has already gone to a label without selection, so the drag that starts a selection would be lost. Setting the flags on enter means the label is ready before the press. `WrappingText` selects its own text, so `makeWrappingValue` returns early for it and leaves it alone.

The risk is how the label looks. A label that draws through its text control may place text differently from a plain label, and the change of flags happens while the user is looking at the label, so any shift would show as a jump on hover. The fix is alignment. The grid gives each wrapping value exactly the height of its wrapped lines, so centring vertically and aligning to the top come to the same place. I set `Qt::AlignLeft | Qt::AlignTop` on those values before deferring. Composed values' inner labels only get word wrap plus the deferred flags. I still need to check that the label helper's callers are not relying on flags being present at construction, for example code that reads `textInteractionFlags()` right away.

The test has to pin down three things. First, after the grid is shown, its plain values hold no text control yet. I detect this by looking for a child whose class name is `QWidgetTextControl`, and I expect three such deferred values in a grid made of a terminal client, a long models line, a monospaced long path and a composed place. Second, a grab of that grid equals a grab of an identical grid whose value labels were made selectable at once with the default left and vertically centred alignment. Both grids are sized with `heightForWidth(260)` at width 260 and waited on until exposed.

Third, after each value label gets a `QEnterEvent`, its flags must be exactly mouse plus keyboard selection, and the grab must still equal the eager one. That last comparison is what shows hovering causes no visible jump. I build both grids from one shared `fillPlainRows` helper so they differ only in when selection turns on and in their values' alignment.